On a scaled screen, such as a projector at 150 %, the chart and the meter controls look blurry. They also export blurry pictures, because their backing images hold one pixel per widget unit. Lines and text should be drawn at the screen's full resolution, both when shown and when exported. At ratio 1 nothing should change.

Today TAnal decides whether to re-render by comparing m_image.size() with the widget's size(), and TDiagramm by comparing m_renderedSize with it. They create a QImage of size() in Format_RGB32. Paint events blit the event rect one-to-one. At a device pixel ratio above 1, Qt upscales that image, so the output is soft. I want two shared helpers next to DrawTextOpaque. One builds a picture of size() times devicePixelRatioF(), with that ratio set on it, and returns a null image for an empty widget. The other checks whether an existing picture still fits, comparing both pixel size and ratio. Putting this in one place keeps the meter and the chart from drifting apart. It also means a move to a screen with a different ratio triggers a re-render even when size() is unchanged.

The callers need adjusting. The paint events should draw the whole image at the origin and let the clip region limit it, because the event rect is in units, not pixels. In TDiagramm::render, the QPainter fillRect is replaced by ending the painter and filling the image itself. That covers the last partial pixel at a fractional ratio. drawShape builds its layer in widget units today, so it has to map its bounds to pixels, using an aligned rect clipped to the image. It also needs to translate the layer by the pixel origin divided by the ratio. Tests should check the picture's pixel size and ratio at ratio 1 and at a fractional ratio, and check that an empty widget gives a null image.